The render-pipeline failure tests for a failing colour B and for a missing Path Data suite only count calls and check the output. They cannot tell whether each suite is acquired and released in the right order, whether the path is checked back in with the right arguments, or whether a fault path picks up a stray extra call. A reordering or a leaked suite on these early-exit paths would go unnoticed. I want both tests to state the host's full journal for that render, including which suite each acquire and release names and what the check-in passes, so that any change to the sequence fails the test.

Today ColourBFailsBeforeThePath checks that no segment-length or iterate calls happen and that the output is fully transparent. MissingPathDataSuiteRaises516AfterClearing checks one PF_CheckinPath and no host_new_handle. Counts like these pass even when a ReleaseSuite comes before the call that still needs the suite, or when the Path Query suite is acquired twice and released once. These early-exit paths are exactly where cleanup order is most fragile, so I want the complete sequence written down.

The plan is to give the HostTest fixture a helper that turns the host journal into a list of strings. It should be only the operation name for most entries. For AcquireSuite, ReleaseSuite and PF_CheckinPath it should also carry the arguments, so the suite name and version show up, along with the check-in's id, changed flag and whether a path was set. Each test then compares the whole list with EXPECT_EQ against a literal vector. I prefer this to stacking more firstIndex comparisons: it pins every step at once, and a failure prints both sequences.

The expected lists have to match what the render really does. In the colour-B case, the colour suite is released before the fill. The Handle and Path Query suites come next, and the path is checked in with path=null. The cairo context takes its own Handle suite, then unlocks and disposes of its handle, and the call's own suites are released after that. In the missing Path Data case, the Path Query suite is released when the path phase ends and is acquired again for a check-in with path=set. Comments should mark which release belongs to which owner, because the doubled Handle suite entries are easy to misread. The existing count checks stay as they are.